If the desktop asks the program to end (SIGTERM, SIGHUP or SIGINT) while it is still starting up, the outcome depends on timing. Before the application object exists, the signal kills the process outright. Later, until the event loop has read the request, it can be missed. The program should handle a request at any moment of its start-up the way it handles Quit: exit with status 0, take its windows down, and leave nothing in the temporary folder. A test should prove this at each checkpoint of the start-up.

Today main() sets up end requests only after QApplication exists and setUpApplication has run, by calling endsignals::quitOnEndRequests. Before that, SIGTERM keeps its default action, so an early request ends the process by the signal, not by its own exit. After the handlers are installed, requestEnd only writes a byte to the socket pair. The flag that endRequested() reads is set inside the QSocketNotifier's slot, and that slot runs only when events are processed. So `endRequested() ? 0 : app.exec()` depends on whether some processEvents call happened to drain the pair in time. A quit() issued before exec is not something I want to rely on either.

The handler itself has to record the request. I'll make `requested` a std::atomic<bool> and store it in requestEnd, with a static_assert that it is always lock-free, because it is written from a signal context. I'll also split installation in two. takeEndRequests creates the pair and installs the handlers, and main's start-up can call it first thing. quitOnEndRequests calls it where needed, then adds the notifier once. A byte written before the application existed then waits in the pair and quits the loop as soon as events run. The notifier no longer sets the flag, since the handler already has.

To test this at exact moments, the test binary must run the real start-up, not a copy of it. So the body of main moves into program::run, and main only calls it. startupphases gains watch(), which makes mark() call a hook with each phase whether or not the report is on. That puts the checkpoints in one place that both the report and the test use. An alternative would be to time the signal from the outside with sleeps, but that is flaky, especially under the sanitizers. Some phase names I want to cover ("set up for the desktop", "menu shown", "menu painted", "game window's form built") have to be marked somewhere in program::run or the code it calls. That still needs a look, and probably needs new marks.

In the test, an `--end-at <phase>` argument makes the binary watch the start-up. At the named phase it prints "asked to end" once and raises SIGTERM, which is handled on that thread before raise() returns. The test checks for that argument before Q_INIT_RESOURCE and the other child modes, because program::run presumably registers the resources itself. It waits up to min(60000 × slowdown, 300000) ms and kills the child if it is still running. It then checks, in order: stdout is exactly the asked line, so a phase that is never reached is reported as such; the child finished; it exited normally, not by the signal; the exit code is 0, with stderr shown if not; and nothing is left in the temporary folder.

The setup that programTakesEndRequests builds, with TMPDIR, the offscreen platform and the ASAN_OPTIONS unwinder tweak, becomes programEnvironment so both tests share it. The filter for what is left in the temporary folder, which ignores the toolkit's "runtime-" folder, becomes leftIn, and endingMs uses it too.

Edge cases to cover: a request before QApplication, where only the flag and the pair can remember it; one during the splash's processEvents; one during construction of the game window, just before the exec check; and one while the menu is painted, inside the loop, where the notifier path applies. On non-Unix builds takeEndRequests does nothing, like quitOnEndRequests does.